Writing a large store out as an ASCII text file can take a long time, and today there is no way to stop it. It also shows no sign of how far it has got. The same applies to the simple one-column waveform export. Users should see progress while the text is written and be able to stop partway. A stop must not damage an existing file of the same name. It should be reported as a stop, not as the generic write-failure message, because nothing failed: the user chose to stop.

Right now `WriteASCIIDataFileUtil` copies the header and channel records of the chosen store. It then loops over the channels that are switched on and appends each sample as text to a `TextSink`, which flushes to the output file from time to time. `WriteSimpleASCIIDataFileUtil` works the same way for `p.Waveform`, one scientific-format number per line. Nothing in either loop checks for a stop, so a long export runs to the end. If `WriteASCIIDataFileUtil` returns 0, `WriteASCIIDataFile` always shows message 319.

I'll build a `state::Progress` object in each writer and call `Step` from inside the loop. When `Step` returns false, the writer returns early. The output goes through a temporary file that is committed only at the end (`out.Commit()`). Returning before the commit probably drops the temporary file and leaves any existing file as it was. I'll say that in a comment, though the behaviour of the file wrapper still needs a look. The sibling column writer and the algebra and link readers follow the same pattern. The stop is announced with `state::ReportStopped`. I'll put that plus setting an optional `bool* stopped` into a small helper, `Stopped`, so both writers in this file share it.

The caller needs to tell a stop apart from a real failure. A stop already has its own report, so message 319 would be a second, misleading message. I'll add a `stopped` out-parameter to `WriteASCIIDataFileUtil`, and `WriteASCIIDataFile` will show 319 only when no stop happened. Any other callers of the util need the extra argument, so they need checking. `WriteSimpleASCIIDataFileUtil` keeps its signature and passes nullptr. Its callers will still see 0 on a stop, and I should check whether they add a message of their own.

Where to put the `Step` calls matters. In the multi-channel writer, the check goes right after `sink.MaybeFlush()` inside the per-row block. Position is measured as `start + written` against `min(length * ActiveChannels, capacity)`, so the bar covers all channels and stays within the capacity clamp. In the simple writer, a call per sample would cost too much, so I step only when `(k & 0xFFF) == 0xFFF`, once every 4096 samples.

A test should stop partway through and confirm three things: an existing target file is unchanged, message 319 is not shown while the stop report is, and the function returns 0. A normal run should still commit and produce the same output as before. Exports of zero length, or with no channels switched on, must finish without dividing by a zero total. That depends on how `Progress::Step` handles a total of 0, which needs checking.